When the user holds down an arrow on the spin button and something else takes the mouse before the button is let go, the control keeps repeating on its own. The release then goes to a message box such as "Fail to save file", to another window that took the focus, or nowhere because the control was hidden. The value keeps stepping behind the user's back with no way to stop it. The repeat should stop as soon as the control loses the mouse: a modal box or popup opens, another window becomes active, or the control is hidden or disabled.

Right now the held arrow is cleared in only two places. mouseReleaseEvent clears m_held and stops m_repeat on a left-button release, and changeEvent does the same when the control becomes disabled. The timer keeps restarting itself in timerEvent and calls Click(m_held) whenever m_held is non-zero and m_mouseAt lies in the held arrow's rect. A message box shown from a deltaPos handler, a window switch, or hiding the control takes the release away, so m_held never clears and the repeat runs until the user happens to click the spin again.

I want one place that lets go, letGo, that clears m_held, stops the timer and repaints. It returns early when there is nothing to stop, so hide and deactivate events don't cause useless updates. Release and disable both go through it. I also override event() to let go on Hide, WindowDeactivate and WindowBlocked. Those are the events Qt sends when the widget or its window loses the mouse. That is better than tracking every possible grab source.

Events alone may not catch everything. A box shown without its own loop, as the test does, or a popup may not deactivate the window in time on every platform. So timerEvent also checks a stillHeld condition before each repeat: held, visible, enabled, and any active modal widget or popup is an ancestor of the control. The ancestor test matters because a spin inside a modal dialog or popup is still allowed to repeat. If the check fails, it lets go instead of clicking. This makes the m_held test in the rect check redundant, since stillHeld already covers it. The header comment should say the repeat stops when the mouse is lost, and declare event, letGo and stillHeld.

A test should press the up arrow and get exactly one deltaPos. Then it opens an application-modal QMessageBox with show() (the same step exec() would take), activates another window, hides the spin, or disables it. It should then check that no further deltaPos arrives within kRepeatDelayMs plus a few kRepeatMs intervals.